The session object exposes its logs, main settings, window layout, settings objects, lists and run objects as public data members. Anyone holding the session can reseat or replace any of them: they can reassign a unique_ptr, or overwrite a run that other parts still refer to. The lifetime and ordering rules that the session depends on are also stated only in a comment on the public block. I want the session to own its parts privately and to hand out access to them. Callers such as the main window and the pages should keep working with only small edits.

Right now TCaplinSession declares Logs, MainSettings, Layout, the five unique_ptr settings and list members, and the three runs Batch, Watch and PlaylistCheck as public fields. A comment says Logs comes first so that it outlives everything that reports into it. The runs are built in the constructor from *this, so each run gets the whole session even though it probably needs only a few pieces. Nothing stops a caller from assigning to WatchFolderList or WFSettings while a run holds on to them, or from copying a new TMainSettings over the live one at any time.

My plan is to move every one of these members into the private section under trailing-underscore names and to add accessors. Logs, MainSettings, Layout and the runs return references, with const overloads where a read-only caller is likely. The five owned objects return raw pointers through .get(), because the pages only read through them or mutate what they point at. They should never reseat the pointer. These pointers are null before InitializeConverter and after DeinitializeConverter, and the accessor declarations should say so in a comment, since that rule was only implicit before.

Declaration order matters here because C++ destroys members in reverse order. logs_ has to sit before the lists and the runs so that it is destroyed after them. The runs come last. The ordering comment moves with logs_ into the private block. The constructor also changes: each run gets a small bundle of logs_ and conversionInProgress_ plus a reference to the unique_ptr it works from, instead of getting *this. Holding a reference to the unique_ptr member, rather than copying the pointer, means a run sees whatever InitializeConverter puts there later. Members are initialized in declaration order, whatever order the initializer list uses. owner_ comes first, then batch_, watch_ and playlistCheck_. All three runs are declared after logs_ and the unique_ptrs they refer to, so those references are bound to already-constructed members. The destructor's Abandon calls use watch_ and playlistCheck_ directly.

I considered going further and hiding the settings behind narrower interfaces. The pages use TMainSettings fields directly, though, and the window writes geometry and MessagesFilterIndex into it. A mutable reference keeps the change mechanical, and for now it is enough that nobody can replace the object.

Every call site has to change. In the main window, Logs becomes Logs(), MainSettings becomes MainSettings(), Layout becomes Layout() and Watch becomes Watch(). That covers the constructor and destructor observer hookup, the clear buttons, InitializeConverter, FillMessagesFilterCombo, GeneralRefresh's title, PageControlChange, the filter combo, Properties1Click and DeinitializeConverter's geometry and column-width saving. The watch-folder page drops the .get() on WFSettings and uses -> through the accessor. The batch and playlist pages, the command-line path and the tests probably use the same fields and still need a look. The compiler will find any that are missed.

For tests, I want to pin down that a session built and destroyed without InitializeConverter gets through its destructor's Abandon calls cleanly while the owned objects are null. I also want a test that after InitializeConverter the runs see the lists that were created afterwards, so that binding to the unique_ptr members works. A round trip through MainSettings() should show that writes land in the stored settings. Finally, log messages reported while a run is being torn down should still reach logs_, which confirms the member order.